Saved satellite tables keep channel texts only as far as the fixed record fields allow, so long or unusual names come back shortened or changed. The stored view, and comparisons against the last saved table, should see the full texts a scan produced. Old files must still load. The shared compare-then-save steps used by the window buttons, the single command-line scan and the batch must keep working.

Right now the flow header declares CompareWithSaved and SaveSatelliteTable, and the flow source defines them. The first reads the saved .rec into `previous` and compares. The second writes the table unless it is empty or `mayReplace` refuses to replace an existing file. To keep full texts, the storage code now writes a companion .rec.json beside the .rec. That companion carries a stamp of the record bytes, a size and a hash. ReadSavedTable applies the full texts after reading the whole file, and it clears `records` first. Reading and saving are storage concerns, so I move both helpers out of the flow code. CompareWithSaved goes next to the comparison code in table/comparison.h, and SaveSatelliteTable goes next to the record I/O in table/records.h. The flow header then needs only a comment pointing to them, and its <functional> include goes. Every caller that picked the helpers up through this header needs to include the new headers, and I still have to check each one.

ComparisonResult's `changes` becomes a function, so SatelliteOutcome::changed() has to call changes(). The rule stays the same: no earlier table, or more than zero changes. Edge cases: a companion larger than kMaxFullTextsBytes is not written, and the records then stand alone. A companion whose stamp does not match its .rec should probably be ignored. A read failure must still throw before any current row is touched. Tests should check that saving leaves exactly S.rec and S.rec.json with no temporary file, and that the stored view keeps the rows read before a failure.